When someone hosts a game against the computer, there is no way to say when a game ends. The table just keeps dealing rounds forever. The host should be able to pick in this dialog whether a game ends after a set number of rounds, when a player runs out of money, or never. The choice applies only to the table they host. Hosting from the network connect dialog should get the same choice, and the dialog has to grow to fit the new row without covering the Jouer and Annuler buttons. Without this, a session vs. the computer never reaches a finish or a standings view.

Today ComputerDialog has three fields: nickname, level and turn limit. Jouer and Annuler sit at row 65 of a 191 by 86 DLU dialog. OnPlay builds the host policy from scratch with HostPolicy{true, TurnLimitOf(turnLimit_)} and hosts on the loopback address. If the usual port is taken, it retries on any free port. On success it saves the fields and the turn limit. Nothing in that flow carries a game length, so a hosted table has no notion of when a game is over.

The policy struct is probably gaining a game length field. TableWindow and BotPlayer now pass GameLength{} explicitly. Because of that, OnPlay should stop building the policy as a brace literal. A literal would reset any field the dialog doesn't know about. Instead I'll start from CurrentHostPolicy() and overwrite only computerHoldsSeats and turnLimitSeconds. The game length itself comes from a shared control, AddGameLengthBox in table/game_length_box.h. ConnectDialog uses the same control, so both hosting paths behave alike. After a successful host, HostWithGameLength(gameLength_) applies and records the choice. That is the same point where the turn limit is saved, so a failed attempt leaves nothing behind. I still need to check whether HostWithGameLength also saves the choice as a default, and whether it is fine to call it after HostTable has already started the table rather than before.

For layout, I'm placing the new row at GAME_LENGTH_ROW_DLU = 63, between the turn limit choice and the buttons. The buttons move down to 84, and the fixed height grows by GAME_LENGTH_EXTRA_DLU = 19. 86 + 19 = 105 DLU, which leaves room under buttons that are 14 DLU tall. Tab order then becomes nickname, level, turn limit, game length, Jouer, Annuler. ConnectDialog takes the same extra height, but there the row sits at 85, below everything else. Its HOST branch gets the same CurrentHostPolicy treatment, and HostWithGameLength is called only when hosting, not when joining.

There are edge cases. The retry on a free port must still end in the Connected case, so the length gets applied there too. A cancelled or failed host must not change the stored length. A length of "never" should behave exactly as before, with rounds dealt one after another.

A test should check that hosting through the dialog with a choice of N rounds produces a table whose host reports the game over after N rounds. It should also check that "broke" ends the game when a seat's money runs out. "Never" should never end it. Finally, OnPlay should keep any policy fields set elsewhere, apart from the two it overwrites.